Selling at the counter currently depends on the mouse. The cashier must scroll the goods list to find each article, because there is no way to type a name or its pinyin initials (for example "kl" for 可乐). The sale fields also lack keys to jump between them.

A search box above the goods list should narrow the list as the cashier types, and Enter should add the match using the quantity box. Enter in the quantity box should add the article, not check the cart out. Function keys should reach search (F2 or Ctrl+F), quantity (F3), add (F4), cash (F5) and cancel (F8).

During a stock count, the search should only select a row and keep every row visible. This makes a full sale possible from the keyboard.

Today CounterDesk's eventFilter does two small jobs. It moves focus into the cash box through m_due, and it selects all of the counted text on a mouse release. The only way to pick an article is to select a row in m_goods. checkout() clears the due and change fields and calls refill(), but leaves focus wherever it was. Nothing lets a cashier narrow the list by typing. Enter in the quantity combo probably falls through to a default button or shortcut and triggers checkout, so the natural "type quantity, press Enter" move does the wrong thing.

I'll filter by hiding rows with setRowHidden on the existing view rather than putting a proxy model in front of it. The rest of the desk works in source row numbers: goodsRowOf, selectGoodsRow, currentRow and the counting walk in m_walk. A proxy would make every one of those mapping-sensitive. Two things follow from that choice.

First, every refill resets the model. So I hook modelReset, rebuild the initials index with m_searchIndex.prepare over the name column, and reapply the filter. I keep an m_filtered flag so an empty search after a refill touches no rows at all.

Second, while counting, the walk must see every row. applySearch therefore only hides rows when !m_counting, and otherwise just moves the selection to a match.

Ranking matters for Enter. A row whose name or initials begin with the query beats one that only contains it. bestMatch returns the first Start match and falls back to the first Inside match. When moving the selection while typing, I leave the current row alone in two cases: it is a Start match, or it is an Inside match and no Start match exists. Otherwise every keystroke would jump the selection around.

selectGoodsRow probably resets the quantity box and may move focus. selectForSearch therefore saves the quantity text and puts it back afterwards, and returns focus to the search box if the cashier was typing there. If nothing matches while selling, I clear the selection and the type, name and price fields, so a stray Enter adds nothing.

Keys in the search box are handled in the event filter:
- Escape clears the box.
- Up and Down step to the next shown matching row.
- Enter calls takeSearchMatch. With an empty query, Enter goes to the cash box while selling and does nothing while counting; with a match while counting, it sends focus to the counted box instead of adding anything.

For the quantity combo I filter both the combo and its line edit. I must answer ShortcutOverride as well as KeyPress, otherwise a window shortcut can grab Enter first. That branch dereferences m_goods, which may already be gone while the window is torn down. So only key events proceed that far; every other event stops at the watched-address comparison or at the key-event check.

addAndSearchOn remembers the cart's row count before calling addToCart. Only when a line was actually added does it clear the search and reset the quantity to its first entry, because addToCart may refuse the article. It puts focus back in the search box either way. checkout() also clears the search and focuses it for the next customer. startCounting clears the search so no rows stay hidden from the walk.

Shortcuts are window-context QShortcuts on m_goods->window(). F3, F5 and F8 do nothing while counting. F4 only acts when the add button is enabled.

Beyond this file:
- The header needs the new members and declarations.
- searchBox() must be exposed so the main window can place the box above the list.
- Tooltips should name the keys so cashiers can discover them.

Tests should pin down these behaviours:
- Typing "kl" hides non-matching rows and selects the first Start match.
- Enter adds that article with the typed quantity, then clears the search.
- Enter in the quantity box adds the article and does not check out.
- An empty search plus Enter focuses the cash box.
- No match leaves nothing selected.
- A refill keeps the filter applied.
- During counting no row is hidden, and Enter focuses the counted box.